The test mount helpers carry more code than they need. The ext4 test volume builds its holder folder before it checks for root, so a non-root run creates that folder only to throw it away. It also mounts the image with its own copy of the loop-mount step that remounting already does. The shared mount helper also offers a btrfs image method that only one caller uses. I want one path that mounts the ext4 volume both first and on later remounts, and a shared helper that offers only what several callers use. Root-only tests should behave exactly as before.

Today `Ext4Volume::make` allocates the volume, which sets up `holder_`, before it looks at `geteuid`. It then creates a `mnt` folder, formats `ext4.img`, runs `mount -o loop` itself and sets `mounted_`. `remountElsewhere` repeats that mount step. It refuses to run unless `mounted_` is already true, unmounts, and then mounts at `mnt` plus an incremented `mounts_`. So the loop-mount command lives in two places, and a non-root caller still pays for creating the holder.

The cleanest fix is to let `remountElsewhere` handle an unmounted volume. It should skip the `umount` when `mounted_` is false, still fail when an unmount it does try fails, and set `mounted_` straight from whether the mount succeeded. `make` can then do the root check first, allocate, format, and call `remountElsewhere` for the first mount, keeping its "no loop device?" message when that fails. The image path is only needed once, so it can be written inline. I could instead pull the mount command into a private helper that both call, but that keeps two entry points with the same job. Reusing the public method also means the first mount goes through the same code that tests call later.

There are edge cases. The first mount point becomes `mnt` followed by the next `mounts_` value rather than plain `mnt`. Nothing should depend on that name, but any caller that hard-codes `mnt` needs a check. Calling `remountElsewhere` on an unmounted volume now tries to mount instead of returning false. That is intended for `make`, but an unmount that succeeds followed by a failed mount still leaves `mounted_` false. The destructor probably keys its unmount on `mounted_` and `mountPoint_`, and it needs a look to confirm it stays correct when the first mount fails.

The btrfs method on `TestMounts` has a single caller, `MountedFolder::make`. I'll fold it into a local step there, beside the rclone one: format `disk.img` under `under` at 128 MiB with `mkfs.btrfs`, then mount it through `mounts_.mount` so teardown still undoes it. The method and its declaration in the header go. The old method returned false for non-root callers itself. The local version drops that check, so I need to confirm that `MountedFolder::make` or its callers already gate on root. If they don't, a non-root btrfs request would only fail later, at mkfs or mount, rather than up front.

In the same spirit, the tests in other files move off raw `::mount` calls and hand-written unmount guards onto `TestMounts`. That covers the read-only bind in the overlap-marker test and the bind over a volume's subfolder. Teardown then happens in one known order, before the folder or volume goes. The test that checks what mounts lie in now shares the earlier test's folder and mounts. The filter test's marker-name comparison now uses a multiset, which counts duplicate names just as the sorted vectors did.

The tests should pin down a few things. A freshly made ext4 volume is mounted and usable, and `remountElsewhere` moves it and still serves the same files. A bind mount of one of its subfolders, listed first, gives the expected resolution after the remount. The btrfs `MountKind` still produces a working mount when run as root. Non-root runs should still get the "needs root" reason from the ext4 volume.